When the program runs with no regional settings (the C or POSIX locale), short dates come out in Qt's "d MMM yyyy" form. The month name makes the date wide enough to run into neighbouring columns. In that locale the short date should be the POSIX month/day/year form. Other locales should keep their own short date.

Today TimeLocale::fromSystem reads QLocale::system() directly and takes its ShortFormat date. For the C locale, Qt gives a textual month format, and that text overflows the columns next to it. Tests also can't reach this path with an arbitrary locale, because everything is tied to the system locale. So I'll move the body into a function that takes a QLocale, and have fromSystem just pass QLocale::system(). When the locale's language is QLocale::C, I'll use "MM/dd/yy" instead of Qt's format. The existing yy-to-yyyy widening still runs afterwards, so the result shows a four-digit year, like the other locales.

The header needs <QLocale> and the new declaration. Tests should cover QLocale::c(), "C" and "POSIX", each producing 05/07/2024 for 2024-05-07. They should also cover US, UK and German locales, to show those keep their own forms. Finally, they should check that a shown date formats back to the same day.